The benchmark and test sources do not follow the project's formatting style, so they would not pass a clang-format style check. Examples include misaligned trailing comments in the Memory struct, a namespace-closing comment with one space instead of two, and lines either split or left long in ways the formatter would not produce. The goal is to bring these files in line with the formatter's output without changing behaviour. That way a format check over the tree comes back clean, and later edits show only real changes.

This file is a memory and throughput benchmark. It reads working set, peak and pagefile usage through GetProcessMemoryInfo, gathers directory-settled paths via MatchProcessItem, and launches children with CreateProcessW. None of that logic needs to change. The problem is layout only.

The formatter's choices here depend on the line limit. The trailing comments on the Memory fields should line up in one column. The GetProcessMemoryInfo call fits on one line, so it should not be wrapped. The MatchProcessItem condition together with its push_back is too long, so the body moves to its own line. The CreateProcessW check with its early return of 0 fits on one line, so it joins. The anonymous namespace closing comment needs two spaces before the slashes, matching the appatlas one just below it. The sibling benchmark and the delta and encoder tests have the same kinds of drift: short for-loop bodies joined onto one line, long string literals split, lambdas inside push_back reflowed, and comment columns realigned. Those files are probably best formatted in the same pass, so the tree becomes consistent in one go.

I could hand-edit only the worst lines. Running the project's clang-format config over each file is better, because it gives exactly the output a future format check will compare against.

There are no new edge cases, since no tokens change, only whitespace and line breaks. What needs checking is that everything still builds and the existing tests still pass unchanged. The real test is that running clang-format again over these files produces no further changes.